Every fuzz harness carries its own copy of the libFuzzer initialise hook just to install the log-collecting sink, and harnesses that need a locale or catalogue builds must remember to do that too. Forgetting it would let harness logging reach standard error, mixing with libFuzzer's report. Installing the sink should happen in one place, for every harness, with each harness adding only its own one-time preparation.

Right now the header declares qv_fuzz_install_sink, which guards itself with a static installed flag, and each harness defines LLVMFuzzerInitialize just to call it, sometimes alongside setlocale, newlocale checks, or building every GUI language. Most harnesses repeat the same five-line hook. The fix is to let the shared support file own LLVMFuzzerInitialize. It installs the sink, clears g_lines, then calls a per-harness hook named qv_fuzz_setup, with an empty weak default so harnesses that need nothing simply drop their hook. With a single caller, the installed flag is no longer needed. I keep the hook as a plain C++ function rather than letting harnesses still override LLVMFuzzerInitialize, because that would bring the duplication back.

Order matters. Setup runs after the sink is in place, so the language-catalogue harness can still build and then call qv_fuzz_take_lines to drop what it logged. A qv_fuzz_fail during setup also fires once the sink exists. The header comment should describe both the hook and when it runs. The harnesses that define setup need their hooks renamed. For checks, each fuzzer should still build and link, and logging at start-up should stay off stderr.